When a very long value, such as a description running to tens of thousands of characters, is pasted into one of the text fields on the form, the field quietly keeps only the first 32767 characters. The batch then writes that shortened text into the images, and nothing says it was cut. This covers the caption, document name, artist and copyright fields and the camera and lens fields. Whatever is pasted should be kept in full and written to the files exactly as given, so that no metadata is lost without the user knowing.

The QLineEdit fields on the form, both the caption edit and the line edits inside the editable combo boxes, keep Qt's default maxLength of 32767. A longer paste is truncated in the widget before the batch ever reads it, and there is no warning. So the problem is not in how values are written to the files. The widgets lose the data first. The fix belongs where the fields are set up: arrangeGeneralInfo for the caption, document name, artist and copyright fields, and arrangeCamera for make, model, extra info, lens make and model, and the focal and aperture combos. I will raise the limit to std::numeric_limits<int>::max() through a small helper with an overload for QComboBox that reaches its lineEdit(). I could set a larger fixed limit instead, but any fixed number just moves the silent cut somewhere else. Taking the maximum matches the intent that anything going into the files is kept whole. I should still check whether later code replaces a combo's line edit after arrange runs, because that would drop the setting.

The test builds a 40000-character string out of consecutive numbers so that a cut anywhere is visible, and ends it with '!' so the last character is checked too. It pastes through the clipboard into each field and asserts that the field's text length equals the value's length. The extra-info and lens focal/aperture fields are cleared again afterwards, because their values probably don't map one-to-one to a single tag, and I only want to check the text-tag round trip. With useDate set to 0 no date is written. After processBatch I expect no reported problems.

Finally, each named tag (ImageDescription, DocumentName, Artist, Copyright, Make, Model, LensMake, LensModel), plus XMP:Title, must read back equal to the full value. This pins down both the widget limit and the path through the batch.